Every tool dialog that edits a record list, including the named-formula dialog, carries its own copy of the same six record-list view methods: filling and selecting the list box, reading and writing fields by control id, and showing message boxes. The copies are identical boilerplate. I want a single shared implementation that these dialogs reuse, with no change in what users see.

Right now Cwm_MOLCLC2Dlg inherits both Cwm_MOLCLC2BaseDlg and RecordListView, and it passes *this to editor_ as the view. Its overrides fill m_List with ResetContent and AddString, select and read the selection with SetCurSel and GetCurSel, read and write fields through GetDlgItemText and SetDlgItemText, and show messages through ShowMessageBox(this, ...). Cwm_TERMODYNAMIKKDlg, Cwm_REDOXDATDlg, Cwm_TERMODATADlg and Cwm_BalansereDlg repeat the same code, and the comment in recordeditor's header describes that pattern as the way to plug the editor in. I'm moving this into one DialogRecordListView in shell/recordview.h. It wraps a dialog and a list box, and each dialog holds it as a member named view_. I prefer composition over a shared mixin base class because the dialogs then stop inheriting the interface and the editor only ever sees the view object.

Declaration order matters. view_ has to be declared before editor_, because editor_ is built from view_ in the constructor's initializer list. m_List belongs to the base class, so it already exists when view_ is initialised with *this. FormulaAccepted calls ShowMessage directly, so that call now has to go through view_. Balansere wraps m_SavedList rather than m_List. The recordeditor comment also needs updating. A test should confirm that loading, adding before and after, replacing, and the "FORMULA ERROR" / "FORMELFEIL" box all behave as they did before.